The summaries window can print its text but has no way to save it as a PDF file. Users want to export the summaries as a searchable PDF on A4, laid out exactly like the printout. A failed export must not damage an existing file of the same name.

Right now this header offers PrintSummaries. It lays the whole document out at true size, within 2 cm margins inside the printable area, with each page numbered at its foot, and throws ui::PrinterError on failure. For a PDF I can reuse it instead of writing a second layout: a high-resolution QPrinter set to PdfFormat, A4, portrait, passed to PrintSummaries, gives the same pages with text that can be searched. I'm declaring a new entry point that takes the document and a path, and I'm documenting its error: ui::FileError "Impossibile scrivere il file PDF <path>". The window gets a "PDF" button on Ctrl+E that calls it.

Qt's PDF writer empties its output file as soon as it starts. So I write into a QTemporaryDir first, check that the bytes start with "%PDF-" and end with "%%EOF", since the writer doesn't report a full disk, and then put the file in place through SummaryFileSave, as a saved summary is. Tests should cover the dialog's filter and ".pdf" suffix, searchable text via pdftotext, and an older file surviving a failure.